The export benchmark only times pages of plain text, so we cannot see what drawn content costs the document exporters. Real reports frame and underline their rows and carry formatted text. The benchmark should also time ODT, DOCX, PPTX and RTF output of pages that have rectangles, lines and a rich text. Then slowdowns in those paths show up.

The benchmark's main builds a PreparedReport `r` and passes it through each exporter with `measure`, and for GIF it prints against a floor time. None of these runs includes rectangles, lines or rich text. That leaves the code paths for frames, rules and HTML-formatted runs in the office and RTF exporters untimed, and those are probably where per-item cost adds up. I copy `r` into a new report and, on each page, add forty rows. Each row gets a filled and bordered RectItem and a thin gray LineItem under it. I also add one RichTextItem whose HTML has centered alignment, bold text, a coloured span and accented text ("página"). Working on a copy leaves the earlier measurements on `r` unchanged. I time only ODT, DOCX, PPTX and RTF, because those are the exporters that have to translate drawings and HTML into their own markup. I print a heading line so the new figures are clearly apart from the plain-text ones. This is a timing check and asserts nothing. Correctness of rich-text parsing belongs in the unit tests.